The markdown question, which asks for the original price, still gives its key away too easily. A price that the reduced price is a whole percent of marks the key. One slip, the reduced price's percent taken as the price, also fills the choices with a few prices far more often than keys use them. The generator's distractor balance is being retuned, and the recorded MARKDOWN figures here must follow it so the checks keep matching what the questions measure.

This file holds the measured figures each question type is checked against. For MARKDOWN there are three. kOpenBlind has 29.3 for its type 2, the choice marked "a whole percent of the printed price". kOpenStatement has 65.5 for that same choice. kFallBack has 32.7 for type 2, the rule that slips seldom give a whole-percent price. The generator is changing in two ways. A mistake whose price the reduced price is a whole percent of now weighs kWholeMistake, which is 3, instead of 1. The "reduced price's percent taken as the price" candidate drops from weight 0.5 to 0.17. Both shift how often a whole-percent price sits among the distractors. So the figures pinned here are stale, and the checks would fail or, worse, keep describing the old balance.

I only update the three numbers, to 28.9, 64.7 and 33.5, the figures for the rebalanced generator. The explanations beside them still read true, since slips still seldom give such prices and keys still take four percents. The MARKDOWN type 1 fall-back entry stays at 0, and the other question types' rows stay as they are. The tests built on these tables are what pin the new balance. If the weights move again, these three values have to be measured again, not guessed.